When an electronic bill issue record has an amount that is not a plain amount at all, such as "abc", "1e3", "12,5", "1,000.00" or "0.001", the check today refuses it with "金额必须大于0". That message tells the user to enter a bigger number when the real fault is the format. Such amounts should be refused as badly formatted ("金额格式不正确"). The "must be greater than 0" and "over 1000000000.00元" messages should stay for the cases they describe. The bill's amount column should also be read the same way as a keyed amount: "1." becomes "1.00" and ".5" becomes "0.50".

Right now ValidateForm in EBillIssueRules parses r[Amount] with Money::parse. If parsing fails but Money::isAmountText still accepts the text, it reports the over-limit message. Every other failure falls through to the same branch as a non-positive amount, so "abc", "1e3", "12,5" and "0.001" all come back as "金额必须大于0". The cause is that the check gives a text that neither parses nor passes Money::isAmountText the same outcome as a zero. It never separates text that is not an amount from an amount that is zero. I'll switch to the shared CheckAmountText classifier. It gives Malformed, Zero, TooLarge or Ok and fills in a Money. I map each outcome to its own message and keep the kMaxBillFen comparison for values that parse but go over the bill limit. Extending the isAmountText special case here would split the rules between this file and the codec, so I'm not doing that. Keeping the switch exhaustive also makes the compiler flag any new outcome.

Edge cases to handle: blanks around a number (" 8.5 ") must still pass. Whitespace only is still caught earlier as "请输入金额". "1000000000.001" is now a format error, not a size error. An overlong digit string like "99999999999999999999" must still read as too large. That depends on how CheckAmountText classifies overflow, so I need to check it.

On import, the amount column gets ValueCodec::Amount with TwoDecimalsTrimmed. This makes "1." read as "1.00", like a keyed entry, and lets text that doesn't parse reach the check trimmed. The bill pool's 票据金额 field should get the same codec. The codec no longer has an untrimmed two-decimals mode, so the account-opening amount has to move to the trimmed mode too. The amount-bounds test should list each malformed text with "金额格式不正确" and keep the zero and limit cases as they are.